The test files reach the shared test helpers in inconsistent ways. Some use `using namespace VandrelTest`, some have per-name using-declarations, and many calls are fully qualified as `VandrelTest::PdfPageCount` and similar. This makes the tests noisy and uneven to read. Each test file should refer to those helpers in one plain, unqualified way.

In this file the tests pull in the helpers with `using namespace VandrelTest`, next to `using namespace Vandrel`. Even so, one call still spells out `VandrelTest::PdfPageCount` for the range PDF. Other test files are just as mixed. I don't want to add one more using-directive. Instead I'll put everything after the includes inside `namespace VandrelTest { ... }`, closing it at the end of the file. Then unqualified lookup finds `PdfPageCount` and the other helpers from the enclosing namespace, and the qualification and the `using namespace VandrelTest` line can go. `using namespace Vandrel` stays.

I need to check a few things. The anonymous namespace with the `Mouse` helper now sits inside `VandrelTest`, so a name there could clash with or hide a `VandrelTest` helper. That still needs a look. `TEST` macros define classes, and they work inside a named namespace. Nothing new needs a test. The suite should still build and run unchanged.